The report test file has drifted from the project's code style. Some lines run past the column limit. Binary operators such as `|` and `&&` sit at the end of wrapped lines instead of the start. Long calls, initializer lists and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over the test sources therefore rewrites this file, which clutters every later change with unrelated whitespace noise. I want the file brought into line with the style the rest of the tests are moving to, with no change to what any test checks or how it behaves.

Right now the file mixes two wrapping habits. In the scratch CUPS setup, the permission mask puts `|` at the end of its first line. In the paper-size test, `&&` sits at the end of the first condition line in `QVERIFY2`. Several statements go over the width the rest of the code keeps to: the `pageHeight` computation in the zoom test, both `QCOMPARE` calls on the `CBZoom` combo box's current text, and the `findExecutable` fallback in `Program`. Others are wrapped by hand, such as the `pdftotext` argument list in `PdfWordBox`, the `lpstat` arguments and the `cupsd.conf` template. The formatter would lay these out differently. None of this is a bug, but it means the file is not formatter-clean.

The cause is simple: these lines were written or edited without the formatter being run, or under older settings. The other test sources are getting the same treatment. There, `} // namespace` becomes `}  // namespace`, parameters are rejoined or split at the limit, and `<<` chains are re-broken. That suggests one consistent style, probably the project's clang-format configuration, with breaks before binary operators and a column limit near 120. So the fix is to run that formatter over the file and accept its output. I won't hand-tune individual lines toward what looks nicer. Hand edits would only be undone the next time someone formats, and the point is that formatting becomes a no-op.

I also considered loosening the style, for example allowing trailing operators, to avoid touching this file. That would push the churn onto every other file already moving to the new layout. It would also leave the configuration saying one thing while the code does another. Reformatting the straggler is cheaper and keeps a single rule.

The main risk with a pure reformat is changing meaning by accident, and in C++ whitespace outside string literals is inert. The places that deserve a second look are the string literals. The `cupsd.conf` text is split across adjacent string literals inside one `QStringLiteral`, which the compiler concatenates, and the regular expression in `PdfWordBox` is similar. Rewrapping may move where a piece starts on the line, but it must not alter any characters inside the quotes or merge and split them differently. The `places` table of directive and path pairs gets realigned into columns. Its entries and their order must stay the same, because they feed `cups-files.conf` line by line. The structured-binding loop over edge tuples in the CUPS print test is rewrapped around `QVERIFY2` and `qPrintable`. The arguments and their `.arg` order must stay as they are, or the failure message would report the wrong edges.

Nothing else needs to change alongside this file, apart from the sibling test files getting the same pass. No headers, build files or production code are involved. The work is only to leave each test source in the state the formatter itself produces.

No new test is needed, because behavior should not move. The check is that the existing suite still builds and passes as before. That covers the PDF paper-size and word-position checks, the CUPS queue round trip, the missing-printer case and the zoom-fit cases. Running the formatter over the file again afterwards should produce no further edits. That confirms the file has actually reached the formatter's fixed point and not just something close to it.